Printing diagnostics is slow when a large source produces many thousands of them, and most of that time goes into building each diagnostic's text one byte at a time. I want the printer to be noticeably faster on such inputs while producing exactly the same text as today. That includes the location header, the source line, and the caret line. The caret line must keep the tabs before the token and give a character of several bytes only one column, both before the caret and in the underline. The two-half, two-thread path must still print each diagnostic exactly as it would alone.

Today `AppendDiagnostic` builds each diagnostic by appending pieces to a `std::string`. It adds the source name, a colon, the line and column through `AppendNumber` (which goes through a small stack buffer), the severity name, the message and a newline. Unless `plain` is set, it then adds the source line and the caret line from `AppendCaretLine`. That function walks the line up to the token and appends either a tab or a space for each byte that is not a UTF-8 continuation byte. It then appends a `^` and one `~` for each further non-continuation byte, up to the end of the line. Every one of those `+=` calls checks the string's capacity, and with thousands of diagnostics that per-byte bookkeeping is where the time goes.

The fix I want is to make room for a whole diagnostic once and then write into it through a raw pointer, with no per-byte checks. I'll put a small writer class around a `char*`. It has `Put` for single chars and string views (copied with `memcpy`), `PutNumber` that calls `to_chars` directly into the buffer, and `PutCaretLine`. Reserving alone wouldn't help, because `+=` still checks every time. Growing a separate buffer and copying it in would add a copy. Resizing to an upper bound and then shrinking to where the pointer stopped avoids both.

The bound has to be a true maximum. The header is the source name, two numbers of at most 20 digits each (enough for a 64-bit `size_t`), the severity, the message, and 7 fixed bytes: two colons, two ": ", and a newline. The non-plain part is the line, a newline, the caret line and a newline. The caret line never exceeds the line's length plus one. The spaces and tabs are at most `before`, then the caret, then at most `rest - 1` tildes. When the token sits at the line end, `rest` is zero and the caret line is at most `before + 1` long. So that part is at most twice the line length plus 3.

Inside the caret loops I want to drop the branch. The writer always stores the character (tab or space, or `~`) at the current position and advances only when the byte is not a continuation byte. The stray store this leaves is harmless: it lands on a position that the next write covers, either the next column character, the caret, or the final newline, so it never writes past the room.

For the threaded half, the string `later` grows across many diagnostics and would be copied each time it reallocates. I'll reserve an estimate up front in the thread: each diagnostic's message and source-name size plus 192. Reserved room that is never touched costs essentially nothing, and if the estimate is short, the per-diagnostic resize still grows the string correctly, so it only has to be a likely figure. I should probably check whether the first half wants the same treatment.

The tests must pin down that the output is byte-for-byte unchanged. I'll add a case with a two-byte character before a tab and another two-byte character inside the token. Its caret line should show one space for the first character, the tab kept, spaces for "lw ", then `^~`, with the second character taking the caret alone and the `9` the single tilde. I'll also extend the test that prints thousands of diagnostics so that some lines start with a multibyte character. That puts the branchless advance and the two-thread path under the same comparison against printing each diagnostic alone. Existing tests for the line-end underline and the caret on an empty line should keep passing unchanged.